When a participant raises or lowers a hand, or moves to or from the audience, the list holds her reported value against the service's records for at most three seconds. After that, any push or reply counts again, whatever it shows. During a network outage her post is late or keeps being resent. Records that still show the old value then arrive after three seconds and flip her change back, and it reappears only once the post lands. A lagging service should not undo her change during a long outage. A real change by the service since her report, such as someone else lowering all hands, should still show promptly.

Today `ParticipantHolds` keeps a `Value` holding the reported value and `heldAt`. In `settle`, a record whose `notOlderThan` lies `kLongestHold` (3 seconds) past `heldAt` counts as outliving the hold, whatever it shows. This 3-second bound does two jobs. It catches unheard changes by the service, like a lower-all. It also gives up on a post it assumes has arrived. During an outage the second assumption fails. A record showing exactly what the service showed when she reported only means her post has not arrived yet, but it still ends the hold at 3 seconds.

I want to tell the two apart by what the record shows. I store in `Value` a new `before`, the service's value when the report was heard. That is the newest record the list took (`state.shown`), or the list's own value if there is none. When the report replaces one still waiting for agreement, I carry over that earlier report's `before`: the service has not shown either report yet, so the true baseline is still the older value. This is why `hold` must run before the list shows the report. Otherwise the list fallback would read the report's own value. In `settle`, a hold now ends at `kShortHold` (still 3 seconds) only if the record differs from `before`. A record equal to `before` waits until `kLongestHold`, which I raise to 60 seconds. That is long enough for an outage of tens of seconds plus the post that follows. Every hold still ends at `kLongestHold`, so a post that was never taken cannot pin the value forever. I keep the existing `earlierValueToCome` handling.

The integration test on unheard service changes should key off `kShortHold` instead. Its notification counts change too. With the hold no longer dropped early, every road now tells of the service's change, and the host's own lower-all is told as "hands lowered". A test should also pin down that records matching `before` keep the hold past 3 seconds.